The live feed output and the replay timeline output each carry their own copy of the code that lists which of a player's counts changed (goals, assists, saves, shots, score). Both copies must give the same text, such as ": goals 2, score 300". Keeping them as two copies invites drift. One shared definition should serve both outputs.

In this file, describeCounts builds a small table of name, old value and new value for goals, assists, saves, shots and score, taken from feed::LivePlayer. For each count that changed, it appends ": " before the first entry and ", " before the others, then the name and the new value. The timeline output does the same thing over TimelinePlayerState. That copy also has a special case: a player's first appearance compares against an empty state. I'll move the loop into a base helper that takes two plain count records. Each caller then maps its own player type into that record. This is simpler than a template over two unrelated structs, and it also works for the timeline's first-appearance case if it compares against a default record. The order of the fields and the exact text must stay as they are.

Here the mapping is a small lambda, because score sits on LivePlayer while the other counts sit on its player member. The timeline file needs a similar countsOf function. Tests should pin down the text when no count changes, when one changes, and when several change. They should also check that a first appearance with all counts at zero produces no text.